Opening a connection to a PostgreSQL server on the same machine (a Unix socket folder, localhost, 127.0.0.1, ::1, or no host) makes libpq check for a Kerberos ticket. That check starts the Kerberos library, which then holds about 0.6 MB for the rest of the run, although local traffic never leaves the machine. Local connections should not ask for Kerberos encryption. Remote servers should keep libpq's default, and a user-set PGGSSENCMODE should always win. Logging in with Kerberos must keep working. Loading the server module must also leave unchanged the environment that programs started later inherit.

Today `ServerSslMode` settles the TLS request on its own. An explicit `sslMode` in the settings wins. Otherwise it trims the host, falls back to `PGHOST` when the host is empty, and treats an empty host, a path starting with '/', "localhost" in any case, "127.0.0.1" and "::1" as local. Local gets "prefer" and anything else gets "require". Nothing decides Kerberos (GSSAPI) encryption, so libpq uses its own default. For a local server that default still probes for a ticket and loads the Kerberos library for nothing.

I want a second decision, `ServerGssEncMode`, built on the same idea of "this machine". Rather than copy the host test, I'll move it into an anonymous-namespace helper, `ServerOnThisMachine`, and have both functions call it. That way TLS and GSS can never disagree about what counts as local. The new function returns "disable" only when the server is local and `PGGSSENCMODE` is empty. Otherwise it returns an empty string, meaning "pass nothing and let libpq or the environment decide." I won't force a value for remote servers, because Kerberos encryption may be exactly what those sites rely on. I'll also document that only encryption is affected, not Kerberos authentication. The declaration and its comment go in the header next to `ServerSslMode`.

Edge cases follow from reusing the host test. A comma-separated host list such as "localhost,server.school.it" is compared as one string, so it counts as remote. Its GSS mode stays empty, and an explicit `SslMode=disable` is still returned unchanged. "::1" with `SslMode=require` keeps "require" but still disables GSS. An empty host depends on `PGHOST`, so the test has to unset it first. A set `PGGSSENCMODE` leaves the GSS mode empty even for 127.0.0.1, while SSL stays "prefer".

The code that builds libpq's connection parameters has to pass `gssencmode` only when the new function returns something. I still need to look at where `ServerSslMode` is consumed and add it alongside. The server module test should also assert that `GNUTLS_NO_IMPLICIT_INIT` is not set after each load attempt, including failed ones. How the module loading touches that variable still needs a check, but whatever it does must not leak into the environment that programs started later inherit.

The new test is table-driven over connection strings and `PGGSSENCMODE` values. It checks both functions' results for 127.0.0.1, LocalHost, ::1 with require, a socket folder, no host, the environment override, a remote name, and the mixed list. It saves `PGHOST` and `PGGSSENCMODE` first and restores both at the end, so other tests see the environment they expect.